The report benchmark opens the ledger with only the page cache that the data library gives each connection. The library also gives connections a memory-mapped view of the database, and the benchmark leaves that out. Mapped pages count in a process's resident memory, so the floor and the measured reports do not hold what they hold in real use, and the memory-growth targets compare against the wrong base. The benchmark's connection should match the library's settings, including the mapping. The header comment should describe what the bases include, so that the memory figures mean what they claim.

Today `open_ledger` opens `KOVDATA-01.sqlite` read-only and sets `PRAGMA cache_size=-16384`. It then registers the `le` function. The comment there says this is the page cache the data library gives each connection, "so a floor holds what it holds". The file header says the memory bases read with that page cache, so SQLite's cache and sorter count on both sides of the comparison, along with libharu's pages. The memory checks take what a report holds beyond its base at the large size and compare it with what it holds beyond the base at the small size, within `MemoryGrowthMb`.

The gap is that the data library's connections also map the database file. With a mapping in place, pages SQLite reads come from the mapped region rather than from the page cache, and they show up in the process's resident set. A benchmark connection without the mapping measures a different memory profile from the one the reports run under. The base and the report peaks both lack that term, or carry it in a different form. If I want the floor to hold what it really holds, the connection has to be set up the same way.

The simplest fix is to issue one more pragma, `PRAGMA mmap_size=1073741824`, right after the cache size, inside the same `check` wrapper so a failure reports through the handle. I am using 1 GiB because I take it to be the library's figure. I still need to confirm that against the library's own connection setup, because matching it is the whole point. I could instead share code with the library's open path. However, this benchmark already mirrors the cache pragma by hand, and keeping the two pragmas side by side follows that pattern without reaching into the library's internals.

There are edge cases. SQLite may cap `mmap_size` at its compile-time maximum, and a build with mmap disabled will accept the pragma and return a smaller or zero value. That is tolerable, since the benchmark then simply matches whatever the library gets on the same build. The mapping makes resident memory grow with how much of the file a run touches. That grows with the data size, but it does so on both the base and the report side, which is why the comparison stays beyond-the-base rather than raw. The raw peaks are still printed, so the mapped pages will be visible there.

The header comment needs updating to say the bases read with the page cache and file mapping, and that the mapped database counts on both sides. I will reword the comment in `open_ledger` too, noting that mapped pages count in resident memory. While I am in `main`, a few `printf` and `target` calls run past the line width, so I will rewrap those without changing their output.

To verify, I will run the benchmark at both sizes and make sure the CSV read-back still passes. The debit and credit sums and line counts must equal the floor's and the ledger's, since the mapping must not change results. The memory targets should still be judged beyond the base. I also want to see that the printed raw peaks now include the mapped pages, which should make the bases higher than before.